When the rewards platform has accepted a transaction batch, but the store database is locked, fails, or the program is killed before the batch's triggers are marked, those triggers stay pending. The batch is then sent to the platform again at the next start, so the same transactions reach the platform twice. What is wanted is for an accepted batch never to be sent again. Its marking should survive a failed commit, a forced close or a kill, and be written at the store's next visit. It should then leave nothing behind, and the logs should say so.

Today an accepted batch that has not been marked only gets a grace period at close. If the marking does not commit, the stderr note says the triggers "stay pending and will be sent again". The failure-journal wording matches that. The note builds its RecID list with sj_TriggerList, which walks the open trigger query. A kill between the platform's answer and the commit leaves the triggers at Status '0'. The next start then sends them again, so the platform records the same batch twice.

The cause is that knowledge of the acceptance lives only in memory until the marking commits. So the fix is to keep what the batch is owed on disk as soon as it is accepted, in owed-marking-*.json files under the Session directory. The next visit to that store writes it before anything is sent. I prefer this to retrying harder or stretching the grace period. Neither helps against SIGKILL or against another program holding the store across restarts. Only a record outside the store survives both. If the file cannot be written, the old behaviour stays, and the note still says the triggers will be sent again. I don't want a missing file to claim a guarantee we don't have. For the trigger list I'll use the batch's own recorded RecIDs rather than walking the query, so sj_TriggerList can go. I should also check that the owed record carries the server date through sfg_LastServerDate, so that a marking written on a later day still gets the right date. The main form should report stray owed files whose store key matches no configured store.

Edge cases matter. A close during a lock wait must still name the triggers, now with the new fate text: they "stay pending, and their marking is kept to be written at the store's next visit: they are not sent again". At the next start another program may still hold the lock, and the visit must still close promptly without sending. Once the lock is released, a later start must write the owed marking. It should log "Owed marking written: the Transaction Batch accepted at ..." and delete the file.

The existing lock-wait test needs its expected message changed to the new wording. It also needs extending. After releasing the lock, I start again, wait for every pending trigger to be marked, and check the log line. I then check that the sandbox still holds exactly one recorded body and that no owed-marking-* file remains. The failure-journal expectations change to the same wording.

Then I need a new test for the kill case. I run the program with a 1500 ms delay and wait for the sandbox to record the body. Holding an EXCLUSIVE lock, I wait for the owed-marking file to appear and for the process to sleep in a timed wait. Then I SIGKILL it. The test asserts a crash exit and that all triggers are still Status '0'. After a restart they must all be marked, the platform must have seen only one body, and the session directory must be free of owed files. This needs QDir and csignal in the test file.